Checking for updates already consults what is installed on the machine, but the install phase, both the single resumable step and the prepare-then-install entry point, works from its saved folder state alone. It is never told which products are present. The install phase should receive the same view of installed products that the check uses, so that what is downloaded and installed stays consistent with what is actually on the machine. Tests must be able to give it a fake view, as they already do for the check.

Today `Freshet::InstallStep(settings, cancel, installer)` and `Freshet::PrepareAndInstall(settings, cancel, installer[, notices])` take only the settings, an optional cancel signal and the installer choice. `CheckForUpdates(settings, installed)` already receives an installed-products view. Once the update list has been chosen, though, the steps that download, resume and run the installer have no way to ask which products are on the machine. They rely on the folder's update list and the status counters. That is probably adequate while nothing changes between check and install. It goes stale if a product is installed or removed in between, or if a step resumes a folder left over from an earlier run.

I will add the installed-products view as a parameter to both functions. It goes directly after `settings` and before the cancel pointer, matching how `CheckForUpdates` orders its arguments. I prefer an explicit parameter to having the install code find the real product registry by itself. The check already takes its view from the caller, and the tests rely on that to substitute a fake. Reaching for a global inside the install path would split the two phases and make these tests depend on the real machine. The other test file wraps its fake in `std::make_shared<FakeInstalledProducts>(installed)` for `PrepareAndInstall`. That suggests the view is held by shared ownership, probably because a prepared install can outlive the caller's stack frame. I need to confirm that `InstallStep` accepts the same kind of argument the fixture's `installed` provides.

In this test file every call site gets the fixture's `installed`, and nothing else about the calls changes: cancel stays `nullptr` and the installer stays `kNoInstaller`. The expectations should stay exactly as they are. These tests cover resuming from the recorded file, five failed attempts deleting the target, refusing non-bare file names and bad product ids, taking a good list after a refused one, never overwriting a pending install, leaving non-private folders and symlinks alone, and steps with nothing to do ending at once. Passing the view must not change any of those outcomes. In particular, the refused-id cases must still create nothing under `OS::ProductStateDir()` and send no requests, even though the view is now supplied.

Some edge cases need care. An empty or invalid product id returns before any folder work, so the view must not be consulted in a way that creates state or fails first. `InstallStep` must still return 1 there, and `PrepareAndInstall` false. `EverythingInstalledDeletesTheFolderWithoutStartingTheInstaller` currently decides from the status counters. If I later let the view influence that decision, that test is where the behaviour will show, so for now I keep the counters as the deciding input.

Other callers have to follow. The installer-program tests change in step, and so must the application code that drives the update flow. I still need to check where it builds its view for `CheckForUpdates` and pass the same object into the install phase rather than building a second one. Any wrapper that forwards these calls needs the new argument as well.

The tests should show that every existing install behaviour holds with the view supplied. They should also show that the end-to-end path, check then prepare then install with a fake view, still runs both packages in order and removes the folder afterwards. It is worth keeping one case where the view and the saved status disagree, so that whichever source wins is recorded on purpose rather than by accident.